The CSV, HTML and XLSX export filters take a target file name in their constructors, but nothing outside the class can read it back afterwards. A caller holding only the filter cannot tell which file it will write, for example to report it or open it once the export is done. The target file name should be readable from each filter.

Right now TbwkCSVExport keeps the constructor's file name in a private fileName_. Start uses it to open the bw::AtomicFileWriter, and ExportPage uses it in the "Cannot write the file" error. TbwkHTMLExport and TbwkXLSXExport work the same way. Finish in those two passes it to SaveFileAtomically, and the XLSX error messages show it through QDir::toNativeSeparators. I could add a getter to each class, but these filters already expose their settings as plain public members with capitalised names, like Separator, Encoding, Title, PictureScale and Sheets. So I'll make FileName a public QString with a short comment and drop the private copy. That matches the rest of the public interface.

Making it writable means a caller could change FileName after construction. That's fine, because it's only read when the file is opened, saved or named in an error: in Start and ExportPage for CSV, and in Finish for HTML and XLSX. Every reference to fileName_ in all three filters has to be renamed. Any other code that still uses the old member will probably fail to compile, so that needs a check. A test should construct each filter, confirm FileName returns the constructor's argument, and confirm the output and error text still name the same file.